When a client commits a document, the server never tells it that the commit is done. This holds both when the document is written and when nothing changed since the last write. Clients should get an explicit acknowledgement in both cases, so they know the document is safely committed and can stop waiting.

TMerovixServer::Commit has two successful exits. The early one returns silently when live->Written is set, live->Changed is not, no overwriteVersion is given, and fileSystem_.UnchangedOnDisk says the file is untouched. The other runs to the end, writes the document, and logs "committed …" at Info level. Neither exit sends anything back to the session, so a client waiting on its commit has nothing to act on. I'll send a CommittedLine carrying session.SessionID and the documentID at both points. CommittedLine probably needs defining in the protocol code, and it's worth checking that the client side can parse it. Acknowledging only real writes would leave the no-op path hanging, and from the client's view that commit succeeded too.

The sends go right after the Traffic log and right after the Info log. They must not fire on error paths or in the paths that delay spaced-out writes. Those paths still need a look to confirm they return before the end. Tests should check three things: exactly one committed line per successful commit, one in the nothing-changed case, and none when a commit fails.